A disk that fills up stops the recording. The save then hits its own trouble: a track that broke at the end, or sound it could not write. Today each later line overwrites the screen notice. The saved row then names a follow-on error instead of the full disk that actually ended the recording. Sound missing from the movie is also treated as an ordinary screen notice, so a movie without part of its sound looks like a plain success. The first cause should stay visible, and missing sound should be reported separately as a warning with its seconds.

Right now the rule table in the engine's notice handling maps "of sound arrived too late" to the generic screenNotice effect. Every screenNotice line calls setScreenNotice with the translated text, and each call replaces whatever was there. Before the save, the lowDisk line sets the notice first. Lines about a broken track or sound that could not be written then land on top of it. So the saved row shows a consequence and not the reason. Nothing lets the bar tell a movie missing sound apart from a clean save either.

I'll add a soundMissing effect and route both sound lines to it: the existing "arrived too late" line and a new "of sound could not be written" line. That takes the table from 15 rules to 16. Its text goes into a separate m_soundNotice and is not merged into the screen notice. That way the bar can show the first cause first, then the seconds, and pick the warning triangle over the checkmark. Making it a new Field would ripple through every listener. It is simpler to emit the existing screenNotice change, and I'll document that the sound notice travels with it. For screenNotice lines, I'll keep an existing notice while the phase is finishing and only fill an empty one. Outside finishing, a new line still replaces the old one as before. clearScreenNotice has to drop the sound notice too. It should emit only if one was actually there, so it doesn't send a spurious signal. The sound setter should also only emit on a real change.

Tests need to pin down a few things. A saved row after a disk-full stop must start with the low-disk text. It must contain the missing-sound text exactly when that line came. It must show the triangle or the checkmark to match. The notice test for every line should cover the soundMissing case, set in the finishing phase and shown on the saved row.